The memo command writes a sender's memo text straight to standard output. At a terminal, escape sequences or other control characters in that memo would be carried out by the terminal. At a terminal, such characters should appear as harmless placeholders. Redirected output should still get the memo exactly as stored.

Today `Run` turns the memo into text, converting RTF to plain text when it is a rich memo, and writes it to `console.Out()` unchanged. The memo comes from whoever made the container, so a terminal would act on any ESC, C1 or similar bytes in it. File names and extra-record fields elsewhere already go through `PrintableText`, but that filter works on single-line values, and a memo needs its line breaks and tabs.

I'll add a shared filter in text/ShownText.h with a flag for keeping breaks. The single-line callers move to it with the flag off. The memo passes it on, and only when `console.OutIsTerminal()` is true, so piped output stays byte-exact. That means adding `OutIsTerminal` to the console interface and its implementations, and probably to any test doubles.

The test should pin down several cases. C0 controls, DEL and C1 controls become "?", while NBSP is kept. The bidi overrides and isolates become "?", but the plain marks are kept. Each stray non-UTF-8 byte becomes "?". With breaks kept, CRLF becomes LF and a lone CR becomes "?". The trailing-newline check then runs on the filtered text.